The station view needs a few fixes. On each line tile, a long port name gets cramped, and the pass count sits down among the Start/Stop buttons instead of beside the port it belongs to. The log table shows seconds to one decimal, which is too coarse for quick runs. The two-receiver station test should also leave clearer margins between the re-arm delay and the emulated receiver swap, so it reliably exercises the swap scenario.

Right now the tile stacks m_port alone on top and puts m_count in the button row with stretch 1, ahead of m_start and m_stop. I want a header row with the port (word-wrapped, stretch 1) and a bold count aligned to the top. The button row then gets a plain stretch so Start and Stop stay right-aligned. In OnRecord the seconds column goes from 'f', 1 to 'f', 2. Short runs then stop collapsing to the same value, and adjacent records can be told apart. Neither change alters what lands in the log file. The table and tile only format what is already recorded.

The test bench sets the "rearm" spin box to 0.5 and runs the two-receiver emulators with a swap gap of 900. Those two values are probably close enough that a re-arm and a swap can overlap in ways the test does not intend. I'll lower rearm to 0.3 and raise the swap gap to 1500, which widens the separation from both ends instead of just stretching timeouts. The existing assertions still need to hold: lost state after Stop, a PASS/FAIL pair on lines 0 and 1, and line 2 flashing past 0%. Taking the screenshot after those checks will also show the new tile header, so station.png is worth checking by eye. While I'm in the file I'll sort the Qt includes and wrap the long QTRY_VERIFY line.